The same helper that reads a window's text is copied into several places: the field-text code, the failed-files window and the field-text tests. Each copy can drift from the others. The failed-files "and N more" label also repaints on every refresh, even when the count has not changed. There should be one shared way to read a window's text, and the label should only be rewritten when its count actually changes.

Right now the test file has its own local text_of. It sizes a wide string from GetWindowTextLengthW plus one, lets GetWindowTextW fill it, and then trims the string to the returned length. The failed-files code has an identical copy, and set_field_text builds the same buffer inline. I'm moving this into a single window_text function next to set_field_text, exposed through field_text.h. Then set_field_text can compare lengths first and call window_text only when the lengths match. The failed-files code includes the header and uses window_text for copying and for the not-kept label check, so it only calls SetWindowTextW when the text differs, since a static control repaints on every write.

In the test file, I drop the local copy and call window_text in its place. The assertions stay the same: rewriting "123456" with a selection of 1 to 3 keeps both the text and the selection, and shortening to "12" cuts the selection to 1 to 2. This probably relies on the test already including the field-text header; I still need to check that. window_text itself should return the empty string for an empty control.